Every Save and Cmpl on the equations tab pops up a chain of numbered step boxes that the user has to click through. A compiler error names a line and column, but the editor does not take you there. There is also no F1 help or Ctrl+S in the editor. Users who know the steps should be able to silence the boxes, get a short status-bar summary instead, and turn the boxes back on from the Save menu. A compiler error should put the caret on the named line, mark that line, and give the editor the focus.

Right now StartController::SaveSource only calls bl::SaveSource and enables Cmpl when it succeeds. Compile runs CompileModel and refreshes the models list. Each numbered step comes through the host as an ordinary message box, so the user gets no quiet mode and no summary. Nothing in the controller reacts when the compiler's report names a source place. I plan to route the steps through the host's StepBoxes, which counts how many it kept quiet for each action. After Save or Cmpl, if any were kept quiet, one summary goes to the status bar. The Save summary is kept in saved_summary_ so the Compile that follows can fold it into its own summary. That gives the user one status message instead of two that overwrite each other.

GoToSourcePlace takes a 1-based line and column, moves the caret there and marks the line. It also sets place_chosen_. Compile only refocuses the editor after the pipeline's windows close, because focusing earlier would lose the focus to them. The line mark should clear on the next edit. ShowStepsAgain has to report a failure to write the settings file, and the "show steps again" item in the Save menu must track the silenced state. Tests should pin down the summary parts and that the focus goes back to the editor.